Two problems show up in the data-bound edits on the entry forms. First, pressing Alt with a letter that matches no menu types that letter into the focused edit and puts the record into edit mode. It should do nothing there, so the keystroke can go elsewhere. Second, when a long value is loaded, or when the user leaves an edit, the text is shown scrolled to its end. It should be shown from its start, as the class library's edit does.

In TDBEdit, handleKey handles Escape and select-all, then goes straight on to Enter and the editing keys. An Alt+letter press carries text, so it falls into the normal typing path. It starts an edit and inserts the character. TDBMemo and TDBRichEdit do the same. I want one shared helper, IgnoreUnclaimedAltKey. It returns true and ignores the event when Alt is held, Control is not, and the event has text. Control stays out so that AltGr, which Windows reports as Ctrl+Alt, can still type characters such as @. Ignoring the event rather than just returning lets it propagate to the parent. I call the helper after the Escape handling in all three widgets, before anything that starts an edit.

For the text position, QLineEdit leaves the cursor at the end after setText, so a long value shows its tail. In showField I reset the cursor to 0 only when the text really changes, and only if the user has not entered the edit. That way typing and the selection are not disturbed. focusOutEvent already clears entered_ and calls showField. showField may not set the text, though, so I also reset the cursor there explicitly. Tests should check that Alt plus a non-menu letter leaves the text and edit state unchanged. They should also check that a long value shows from position 0 after loading and after leaving the field.